The plug-in folder and the data folder (sounds, html pages) can only live under the program root today. Tests, and anyone running from a build tree, need to point each of them at a different folder through the environment, without moving the whole root.

Right now PluginDir() returns ProgramRoot() + "/lib/trumvale" and DataDir() returns ProgramRoot() + "/share/trumvale". The header already says that TRUMVALE_ROOT overrides the root, but that moves both folders together. A test that wants a temporary data folder with a few sound files would have to fake the whole tree. So I'm adding one variable per folder, TRUMVALE_PLUGIN_DIR and TRUMVALE_DATA_DIR, read with std::getenv. When a variable is set and not empty, it wins. An empty value falls back to the root-based path, so exporting an empty variable can't quietly point the folder at nothing. The value is used as given, with no trailing slash added or removed.

DataPath builds on DataDir, so sound lookups follow the override too. That matters for the new sound hook in PlaySound, which still checks FileReadable before calling the hook. The header comments need to mention both variables. A test should set TRUMVALE_DATA_DIR to a temporary folder, add a file there, and check that DataPath resolves into that folder. It should also check that an empty value falls back to the default.